The main window only has a File menu (Load, Save, Save As) and a USB menu (Scan, Open), and none of these actions has a keyboard shortcut. Every operation needs the mouse. There is also no way to see which version is running, what licence it uses, or where the source lives. Load, Save, Save As and Scan should get the usual shortcuts, and each press should run its action exactly once. A Help menu should follow File and USB, with an About box giving version, licence and source address, plus About Qt. File and USB must keep their titles, actions and order.

At the moment the menu bar comes straight from the form that setupUi builds. It holds menuFile, with actionLoad, actionSave and actionSave_As, and menuUSB, with actionScan and actionOpen. None of these has a shortcut, and there is no Help menu. Nothing is broken. The form was simply never given these things, and as a result the window has no keyboard path to its main actions and no place that states the version or licence.

I could edit the form file and add the shortcuts and a Help menu there. I would rather keep the form as it is and do the additions in code, from a small helper header, app/windowmenus.h. The MainWindow constructor would call addShortcuts(*ui_) and then addHelpMenu(*this, *ui_) right after setupUi and the icon setup. There are two reasons. The About text needs the version, which is easier to assemble in C++ than to hard-code in a form. And keeping it in a free function, aboutVantrelText(), lets a test compare the exact string without opening a dialog. The Help menu gets the object name menuHelp and its actions get actionAbout and actionAbout_Qt, so that findChild can locate them just as it locates the form's own objects.

For the shortcuts I plan Ctrl+O for Load, Ctrl+S for Save, Ctrl+Shift+S for Save As and F5 for Scan. Open gets no shortcut. Ctrl+O is already Load, and the USB Open action is rare enough not to need a key. Duplicate or conflicting shortcuts are the main risk. If two actions claim the same sequence, Qt treats the press as ambiguous and fires neither. If the same shortcut is wired in twice, an action could fire more than once. So the test has to count how many times the action triggers, not just read the shortcut property.

The tests go into this window test class. menusAfterFileAndUsb checks that the menu bar's actions are exactly File, USB and Help, in that order. It also checks each menu's title and its list of objectName:text pairs, which protects the existing menus from being reordered or renamed by accident. shortcuts is data-driven. For each action it compares the shortcut in PortableText form, with an empty string for Open. For the ones that have keys, it disconnects the action from the window so that no file dialog or scan starts, shows the window, and waits for it to become active. It then sends the key sequence and expects exactly one triggered signal.

aboutVantrel first checks that the text mentions "Vantrel 0.1", "MIT licence" and the project's source address. It then triggers actionAbout with a zero-delay timer queued to catch the modal QMessageBox, record its title and text, and accept it. The recorded value must equal "About Vantrel|" followed by the same text. That proves the dialog shows exactly that string under the expected title. If no box appears, the comparison fails instead of hanging, because the timer only reads the dialog when one is there.

The fixture's open() also gains an optional start-up file, which is loaded after the start-up scan as `vantrel FILE` does. These tests call it without one, so it does not affect them. I still need to check where the version number comes from and make sure the About text takes it from the project's version rather than a literal that will go stale.